When the tool's output is piped into something that exits early, such as `| head`, the run dies from SIGPIPE and the driver is never stopped cleanly. A closed output reader should end the run the same orderly way that Ctrl-C or SIGTERM does.

Right now `Output` writes each line with fputs, redraws the status line, and then calls `std::fflush(stdout)` without checking what it returns. Once the reader closes its end, the next write raises SIGPIPE. The default action of that signal kills the process on the spot, so the shutdown path that the SIGINT/SIGTERM handler triggers through `g_interrupted` never runs, and the driver is left unstopped. I could install a SIGPIPE handler that sets the flag. Ignoring the signal is simpler: writes then fail with EPIPE, and I can check for that where output is already flushed. When fflush returns nonzero and errno is EPIPE, I set `g_interrupted = 1`, and the main loop treats it exactly like Ctrl-C. This needs `<cerrno>`. Other flush failures are left as they are.

The SIG_IGN sits next to the existing sigaction calls in `main`, just before `Run`. A test should run the tool with stdout closed early and check that it exits through the normal stop path and is not killed by a signal. The terminal case should probably be exercised too, since the process runner can now give the child a pseudo-terminal for stdout, where the status line is probably drawn.